Saving a sequence table whose row names a scene past the end of its scene file gives no clear explanation. The refusal should name the table, the first such row, the scene and how many scenes the file holds. The same goes when the table is checked again after the file dialog.

Today saveTable switches over a bare SequenceSaveCheck and writes a fixed notice for each refusal. The check made after the file dialog always reports SequenceWithoutSceneFile, whatever the real cause, so a table with mixed scenes gets the wrong message there. checkSequenceSave is growing a SceneNotInSceneFile case and now returns a verdict carrying row, scene and count. The header therefore needs forward declarations of SequenceTable and SequenceSaveVerdict. I am putting the choice of message in one helper, refuseSave, and calling it from both the first check and the recheck, so the two cannot drift apart. It takes the table for its letter and falls back to the no-scene-file text for any other case. The ScenesUnsaved path stays as it is: it saves scenes, checks again, and returns without a notice if still not ready.

The older .seq import now fills table A itself, so fillTableA no longer needs the dwell time. I am renaming it showProgramme, because all it does is show the membership list and the grid. Tests should pin down the new message: the table letter, a 1-based row, the scene and the count. They should also check that a recheck after the dialog reports mixed scenes as mixed.